The audio engine reads graph heights one frame at a time. Each read runs a full search over the graph's points, although playback almost always moves forward in small steps. A block renderer is now replacing the per-frame one, and it needs a cheaper lookup for this forward walk. The heights must match the plain lookup exactly. That must hold for sorted, smoothed, duplicate-x and unsorted points, for graphs whose ends lie inside the span, and for times that stand still, jump back, leave [0, 1] or are NaN.

Today CGraph::GetValueAt(t) returns 0 for a t outside [0, 1] or NaN. Otherwise it picks the smoothed curve or the raw points and runs a bounded lower-bound search for the span. That search stays cheap even on unsorted data loaded from a file, but the engine pays for it again on every frame. I want an overload that takes a caller-owned hint, the span of the last call, and steps forward from it. I split the search into SpanEnd and the interpolation into Between so that both paths share the arithmetic. That way the heights come out identical, not just close.

Resuming from a hint is only correct when the lookup's x values never fall. So I keep an m_ordered flag. It is recomputed in UpdateCurve, which every point edit reaches, and also in Reset and SetConstant, which assign m_points directly. When the graph is unordered, when the time has gone back past the hint, or when the hint is out of range (for example one carried over from another graph), the call falls back to the plain search. A hint that is too large must never index past the end, and NaN or out-of-range times must still give 0 without disturbing anything.

The test builds graphs from records in several shapes: sorted, smoothed, duplicate x, unsorted, and ends inside the span. It walks a fine forward sweep, then a scatter of repeats, back-jumps, values outside [0, 1] and NaN. Each hinted height is asserted to equal the plain height exactly. A wild hint of 123456 is checked once per case as well.